Incoming SMS handling has two faults. First, when a delivered PDU is broken (a field cannot be read, or the PDU is cut short), it is still raised as a received message, with an empty sender and a date in 1899. Instead it should produce one error that names the PDU, raise nothing, and leave the message on the modem. Messages whose fields read fine but whose text will not decode should still arrive as "(Decoding Error)". Second, enciphered messages framed "66" … "BB", which is how the component itself sends them, are not recognised as secret messages. They should be deciphered just like "55" … "AA" ones.

Today DeliveredMessage calls FDecoder.ParsePdu and then builds the message from whatever the decoder returns, whether or not the parse worked. When a field cannot be read, the decoder reports it to its sink and reads it as 0. The sender then comes out empty, the time stamp comes out zero, and RaiseReceivedText still raises the message. A short PDU like "0011" ends up as an SMS from nobody. The decoder does not tell its caller that anything went wrong. Its own reports are per field, with text of the form "PDU ERROR (<field>): ", and the dispatcher cannot act on them.

The decoder should answer this itself. I will have ReadField set a flag whenever a field fails, clear that flag at the start of ParsePdu, and expose Readable(). Readable() also checks that the PDU is long enough to hold the sender, the time stamp and the user-data length. A truncated PDU can still yield every located field and yet be too short for those parts. Testing for an empty GetSender() in the dispatcher would be weaker: an unreadable sender is only one of the ways a PDU can break.

ReadField now changes state, so it can no longer be const. When DeliveredMessage finds the PDU unreadable, it reports "Thread (SMS) ERROR: PDU cannot be decoded: " followed by at most 400 characters of the PDU, through ReportQuietError, and returns false. ListedMessages then skips the rest of its loop body for that record. That is probably the step that would delete or otherwise finish the record, so the message stays on the modem. The header comment needs to describe the new return value. A PDU whose fields are readable but whose text is not still goes through unchanged and keeps the "(Decoding Error)" text.

For the cipher, the frame check moves into IsEnciphered. It accepts a head of "55" with a tail of "AA", or a head of "66" with a tail of "BB", and still requires at least four characters. Decipher already strips two characters from each end, so it works for either frame without change.

The tests should pin down four cases:
- "0011" raises no events and leaves exactly the named error.
- A Deliver PDU cut to 30 characters is also rejected with one more error.
- A UCS2 PDU with undecodable text still raises a message with a sender and "(Decoding Error)".
- A "66" … "BB" body deciphers with the right PIN.